A plan refusal is carried today as one flat record: a kind, plus a row index, an optional clashing index, a file line, a party, an optional taken-by, an integer "detail" and gateway and list fields. Most of these fields only mean something for one or two kinds. Nothing stops a refusal from being built with a field missing or wrong. Because of that, the dialog's wording has to guess: an untyped integer stands in for the HTTP port check, and there is a vague fallback when the taken-by is absent. Each refusal should carry exactly what its message needs, so the GUI and the CLI both word it fully and correctly.

Today `AssignTexts::refusal` takes a `PlanError` and switches on its `PlanRefusal` enum. It builds a "who" prefix from `line`, `index` and `party` up front, whatever the kind, and each case then picks the fields it hopes were filled. `BadHttpPort` casts `detail` back to `HttpPortCheck`. `AddressTaken` falls back to "The address is taken." when `taken` is empty. The "as device N" suffix is built from `other` even for kinds that never set it. There is also a `None` case returning an empty string, and a generic "The plan cannot be carried out." after the switch. The switch does cover every enumerator, but the compiler cannot check that the fields each case reads were actually set.

The root issue is the data shape, not the wording. The enum's comments already list, per kind, which fields matter: index and other for the clashes, the gateway and the others for the gateway refusal, detail for the port. That makes a per-kind payload the natural fit. I'll make the refusal a variant of small structs, one per kind. The "where" fields (index, line, party) go into one shared place value. `AssignPlan` holds an optional refusal instead of an error with a `None` kind, so "not refused" stops being a refusal kind. `SkippedAddress` and `SkipReason` move out beside the refusal, since `AddressTaken` now carries one directly.

In the text code I'll `std::visit` with `if constexpr`. The final branch is a `static_assert` naming `GatewayOutsideSubnet`, so adding a kind without wording fails to compile. Keeping the enum and bolting typed accessors onto the flat struct would keep the unused fields and the "is it set?" guesses. The prefix logic splits into a separate `who` that takes just the place, so other code can name a device or row the same way. `outsideGateway` takes the gateway refusal itself and reads its line through `e.at.line`. The taken-by fallback and the port cast both go away, because `AddressTaken` always has its skipped address and `BadHttpPort` holds a real `HttpPortCheck`.

Edge cases need care. Some refusals have no place at all. `NoDevices` has none, and a value typed into the dialog's boxes, such as a bad first address or port, may have none either. So the place is looked up as a pointer that may be null, and both `who` and `row` fall back to empty. `BadAddress` keeps its two wordings: with a row it uses the row's prefix, and without one it says "The first address…". Since `row` is only non-empty when the place has a nonzero line, this matches the old `line != 0` test. The `other` helper dereferences the place, so it must only be called for the clash kinds (`SharedDeviceId`, `DuplicateMac`, `DuplicateAddress`). Those kinds need to always carry a place; I'll check that in the header.

Elsewhere, every producer of `PlanError` in the planner has to build the matching alternative instead. Tests that compared describe-strings of skipped addresses or a refusal enum now compare structured `SkippedAddress` values and the refusal kind. Where a row gives one, they compare the whole refusal, which needs equality on the alternatives. The CLI words refusals too, so it needs its own visit over the same variant. Whatever it did with `why` for `NoRoute` needs a look.

A test should run every kind through the wording. It should check: a chosen device named by its 1-based place; a plan row named by its line; a typed-in value named by nothing; the port's two messages; the "as device N" and "as an earlier row" suffixes; and the gateway refusal cutting long lists to three names.